When a result cell holds more text than Excel allows in one cell, the export now shortens it instead of failing. After a successful export, the results menu only says "导出成功". Users need to be told when some cells were cut, so they don't mistake shortened text in the workbook for the full result.

Right now ResultsMenu::export_results builds the rows and calls ranking::export_results. It then reports either "导出成功" or a failure message that names the path. The export layer changes together with this. Overlong texts are trimmed, with "…" at the end, and ExportResult gains cut_cells to count how many cells were cut. The menu still ignores that count, so a user would get a workbook with silently shortened cells and a plain success message.

I'll turn the success branch into a block. It keeps the existing "导出成功" message and then passes result.cut_cells and the page to a shared helper, tell_cut_cells, declared in cut_cells_note.h, which the trend dialog also includes. Using one helper keeps the wording the same everywhere instead of building a second message inline. I still need to check that the helper says nothing when the count is zero. Otherwise every normal export would show an extra notice.

The failure branch stays as it is. The export tests already check the counting. What the menu should make sure of is that a cut count above zero reaches the user and a count of zero adds no notice.